The window icon is built from the single icon path, so on a high-DPI screen it can come out blurry or be scaled from the 1x picture. The window should offer the icon at both normal and double scale, meaning 32 and 64 pixels. It should be read the same way as the program's other pictures so that every screen gets a sharp icon.

Right now frmMain's constructor calls setWindowIcon(QIcon(":/sayvane/icon.png")) and leaves it to QIcon to find any @2x sibling. The picture boxes used to work the same way, going through QIcon(text).pixmap(size, dpr). They now read through programPicture(path, scale), which picks the 1x or 2x file and sets its devicePixelRatio. If the icon still uses the QIcon path while the pictures use programPicture, there are two ways of choosing resolution that can drift apart. So I build the QIcon by hand: for scales 1.0 and 2.0, I add programPicture(":/sayvane/icon.png", scale) as a pixmap. That gives the icon exactly those two entries. QIcon has to be included now, because the form file no longer pulls it in.

A test should check that programPicture returns 32×32 at scale 1 and 64×64 at scale 2, with the matching devicePixelRatio. It should also check that the shown window's icon reports availableSizes of exactly 32×32 and 64×64, in that order.